Pressing F1 while the device menu is open, or inside most dialogs such as statistics, printing, serial settings, device clock and coefficients, does not open the matching help page. Users want help that depends on context, landing on the right topic, just as the original application did.

In TVELTRIXMAIN::CreateDeviceMenu the device menu is built, named "MEN_Device" and inserted into the menu bar, but it has no help topic attached. F1 therefore cannot reach the receive topic. The same gap exists across the dialogs, so I am going through them all in one pass. For each one I tag the widget with a topic constant in the constructor, through the shared context-help helper, and keep the topic ids together in one header. This beats overriding the key handling in each class, because the lookup stays in one place. For the menu I tag deviceMenu_ itself with help::kReceive right after setObjectName, before it is inserted.

The new helper calls need the HelpTopics and ContextHelp includes. Where a dialog has a Help button, as in the device tables dialog, I also connect helpRequested to RequestHelp so the button opens the same topic. A test should check that the device menu carries kReceive. It should also check that F1 while the menu is open resolves to that topic, which probably depends on how the helper handles an open popup menu. That behaviour still needs a look.